The parallel workbook writer that sends batches of rows to a background thread has its own hand-written locking: a mutex, two condition variables, a queue of full batches paired with row counts, and a pool of emptied batches. The code is hard to follow and cannot be tested apart from the export. It also misbehaves when the writer is destroyed without being finished, for example while an error unwinds: it still writes every pending batch to the workbook. The handoff should be simpler and reusable. Finishing should flush everything, and abandoning should stop promptly.

Today `EscritaParalela` runs its own producer/consumer protocol. `Entrega` waits on `livre_` until `cheios_` holds fewer than `LotesEmEspera` batches or a failure is recorded. It then pushes the batch together with its row count `n` and takes a batch back from `vazios_` if one is there. `Escreve` waits on `pronto_`, pops a batch, writes its first `n` rows, and pushes the emptied batch into `vazios_`. Both the destructor and `Termina` go through `Para`, which sets `fim_`, notifies `pronto_` and joins. Because the writer returns only when `cheios_` is empty or `falha_` is set, both paths drain every queued batch. The `Termina` path should drain, but the destructor path should not: when an exception unwinds past the writer, it keeps writing rows to a workbook that will be thrown away.

I want to move the queue mechanics into a small generic bounded queue in the xl platform code, `xl::BoundedQueue`. It will have a capacity, a blocking `Push` that returns false once the queue is stopped, a `Pop` that returns an empty optional at the end, `Close` for a graceful end that drains first, `Stop` to abandon what is pending, and `Recycle`/`Reuse` to keep handing emptied batches back. This gives me a piece I can test on its own and removes the mutex and condition variable fields from this class. I could keep the current design and only fix the destructor, but that leaves the same tangle of predicates in two places.

With the queue, the destructor calls `Stop` and joins, and it does nothing if the thread was already joined by `Termina`. `Termina` calls `Close`, joins, and rethrows `falha_`. Instead of carrying `n` beside the batch, `Entrega` resizes the batch to `n`, so the writer just iterates it. The trailing rows that are cut off are lost, which matters little. I need to check that callers cope with `Reuse` handing back a batch that may be shorter, or empty when nothing has been recycled yet. They probably resize before filling, as they already had to when `vazios_` was empty.

The failure path needs care. `Escreve` wraps the whole loop, stores `std::current_exception()` in `falha_`, and only then calls `Stop`. `Entrega` treats a false `Push` as failure and rethrows `falha_`. This is sound only because stopping is the sole reason `Push` fails while the producer is still live, and because the queue's internal lock orders the write of `falha_` before the read. I should say that in comments. In `Termina`, the read happens after `join`, so it is ordered anyway. The old includes for mutex, condition_variable and deque go away, and `<optional>` comes in.

Tests should cover the queue. `Push` blocks at capacity and resumes after a `Pop`. `Close` lets queued items drain before `Pop` ends. `Stop` discards pending items and wakes a blocked `Push` with false. Recycled items come back through `Reuse`. For the writer, a `WriteRow` that throws should surface from the next `Entrega` or from `Termina`. Destroying the writer without `Termina` should not write the batches still pending.